Report templates can only hold black text, lines and frames. Users want to place a logo or other PNG/JPEG picture on a page and give text, lines and frames a colour or a background fill. Without that, printed reports look plain and cannot carry branding.

Today a ReportItem is one of three kinds: Text, Line or Frame. It carries a box, font, alignment, frame sides, line width and wrap. Nothing holds ink colour, fill or image data, so the painter always uses black. I add a Picture kind. I store the image as the raw PNG or JPEG bytes in a string rather than as a decoded image, because that keeps this header free of Qt and lets the template syntax save it as base64. Colour and fill are "#rrggbb" strings, and an empty string means black ink with no fill. That way old templates keep their look without any sentinel value.

I also give ReportItem a defaulted operator==. The editor's undo tests compare whole ReportTemplate models, so every new field has to take part in that comparison. The syntax reader and the painter also need work. The reader must reject malformed colours, refuse fill on plain lines, and refuse pictures that are not PNG or JPEG. The painter must scale pictures to fit their box with the aspect ratio kept. Tests should check that color, fill and image round-trip through the text form, and that equality notices a change to any of them.